Quantified comparisons against a sub-query, such as `x > ALL (SELECT ...)` and `x = ANY (SELECT ...)`, cannot be evaluated. Every such comparison node fails with "Subquery cannot be evaluated outside a query", even when it sits inside a running query. Other sub-query forms (IN, EXISTS and scalar sub-queries) are being made to evaluate against real rows. ALL and ANY need to work the same way and follow SQL semantics. An empty sub-query makes ALL true and ANY false. Rows that compare NULL leave the result NULL unless some other row decides it.

Today `TQVNExprNodeComparison::GetDataValue` throws `QVNErrSubqueryOutsideQuery` right away whenever `FQuantifier` is not `qUNDEFINED`. The quantified path was a placeholder. For the plain path, the function evaluates both children, calls `Compare` with `F3ValueLogic`, `FCaseInsensitive` and `FPartialKey`, maps any null result to a logical NULL, and otherwise switches on `Operator` to produce a boolean in `Value`. The subquery node now hands out a runner through `Runner()`, with `Run`, `NextRow` and `GetFieldValue`. So what the comparison needs is a row source it can drive itself.

First I'll pull the compare-and-switch body out into a private helper, `Compared(left, right)`, which writes its result into `Value`. The plain path and the per-row loop can then share the operator handling, including the unknown-operator throw. I considered having the subquery node produce a value list and reusing the IN-list logic. I decided against it because IN is equality-only and ignores case, while ALL/ANY must honour every comparison operator and this node's own case and partial-key flags.

The quantified evaluation works like this. Children[1] has to be a `TQVNExprNodeSubquery`. If it isn't, the original outside-query error is still raised, and `Runner()` raises the same error when no runner is attached. I run the runner first, then copy the left value into its own variant rather than keeping a reference, since evaluating it may reuse a node's `Value`. For each row I compare. A NULL result sets `sawNull`. A definite result that disagrees with the quantifier (false for ALL, true for ANY) decides the answer at once and ends the loop early. If no row decides it, the answer is NULL when any comparison was NULL, and otherwise true for ALL and false for ANY. That gives the empty-set cases naturally. A NULL left operand makes every comparison NULL, so the result is NULL over a non-empty set and the quantifier's default over an empty one. The header needs the two new private declarations, and this file now includes the subquery node header.

Tests should cover:
- ALL and ANY over an empty sub-query (true and false);
- a deciding row that comes after a NULL row, where the decision must win over the NULL;
- a result that stays NULL when nothing decides it;
- a NULL left operand;
- case-insensitive comparison carried through;
- a comparison with no runner attached, which should still report the outside-query error.